The allocation accounting in addAllocation sits on the hot path of every guarded allocation. GCC currently compiles its five counter adds into vector operations, which take more instructions than five plain scalar adds would. The counters should still be charged exactly as they are now, but with cheaper code on this path.

Today addAllocation bumps five int64 slots in v: kTotalBytes and kAccumulatedBytes by gross, kLiveCount and kAccumulatedCount by 1, and kUnpooled by 0 or 1. Some of these slots are probably adjacent in memory, with a pair receiving the same increment. GCC's SLP vectorizer notices that and packs the neighbouring adds into vector operations. The broadcast, load, add and store sequence ends up longer than the scalar adds it replaces, and it runs on every allocation.

I want to keep the arithmetic and the field layout unchanged. So I split the adds into two groups, chosen so that no group touches neighbouring words, and put std::atomic_signal_fence(seq_cst) between the groups. The fence is only a compiler barrier and emits no instruction. It stops the optimizer from merging stores across it. I prefer this over function-specific optimize attributes or reordering the enum. The kAccumulated slots move after the fence, so I'll write a comment explaining the split.

If the header doesn't already include <atomic>, it has to. A test should confirm that each counter's values after a guarded allocation are unchanged, both with and without a chunk pool. A look at the generated code should confirm that the vector operations are gone.